In the card recall pile, pointing near the bottom of a card lifts it. Once it has risen, the pointer is over the strip it left behind, and that strip belongs to the neighbouring card. A click there then picks the wrong card, or nothing. Pointing low on a card should lift it and let a click pick that same card.

Right now visualAt walks the visible cards from the topmost down and returns the first whose cardRect contains the point. When m_liftRoom is set, cardRect shifts a lifted card up by kLift scaled by liftOf. So the hovered card rises, its bottom edge moves up, and the bottom strip it vacated stops matching. The pointer then falls through to the card underneath, and hover and picking both go to that neighbour. I widen the hit area for the hovered card only (v == m_hover, and only when m_liftRoom) by uniting its rect with a copy moved down by kLift. That area covers both where the card is now and where it rose from. Other cards keep their exact rects, so moving sideways still hands hover over normally. The hidden-card check stays as it was, only split onto its own line.

The test needs to find the pile, so I give m_pile the object name "cardPile". It should build a 52-card recall view, work out the pitch, move the mouse low on the 11th card, then press and release there. It then checks that the first answer equals pickPileKeys().at(10).